When the vortex plot is squeezed, for example in a wide but short layout, the orbit panel gets narrow. Its long title ("Vortex-core orbit: measured (cyan) and harmonic reference (orange)") is then drawn centred and unclipped. It spills past the widget's left edge, where it is cut off, and to the right, where it runs into the angular-momentum panel's title. The title should stay centred over its panel when it fits. When it does not fit, it should stay between the widget's left edge and the momentum title. If even that space is too small, it should be shortened.

Right now paintEvent draws the orbit title with drawTextBox into a box as wide as the orbit panel, with AlignCenter | TextDontClip. The text keeps its ends, but it grows symmetrically about the panel centre without limit. When orbit.width() is much smaller than the text's advance, the left half goes past x = 0 and the right half overlaps the momentum panel's title. Nothing measures the text, so nothing can react.

I'll measure the title with QFontMetricsF on the painter's font and choose among three cases. If it fits within orbit.width(), I draw it centred in the panel box as before; TextDontClip isn't needed there. If it fits in a band running from x = 4 to momentum.left() - 12, I size the box to the text exactly. I still start from the panel centre, then clamp the start into the band, so the title shifts right away from the edge or left away from the momentum title instead of being cut. I chose clamping over simply dropping TextDontClip because clipping alone would cut off both ends of the title, which the existing comment explicitly avoids. When even the band is too narrow, I elide to the right within the band. I use std::max with 0 so a negative band width can't reach elidedText or QRectF. I need std::clamp, and the <algorithm> include already exists. The clamp is only valid because this branch guarantees bandLeft <= bandRight - needed.

drawValueLabels in the shared plotting code has the same left-edge problem, so it changes alongside this, but this file only touches the title. A test should render the widget at a squeezed size, such as 700×140. It should check three things: no title pixels lie in the first few columns, some orbit-title pixels are present, and none fall in the gap before the momentum title. At an ordinary size, it should confirm the title still sits centred over the orbit panel.